Every coarse progressive pass repaints each computed pixel's whole block into the image. That block painting is only a preview for someone watching. The headless renderer and the benchmark have no watcher, so they waste time rewriting the image on every pass. These renderers should be able to skip the block painting and still produce the identical final picture.

Right now both the one-pixel loop in runPassOnePixel and the parallel PassRunner store only the exact pixel when the step is below 2. On coarser passes they fill the pixel's block so the watcher sees a preview. In the end every pixel gets computed once at its own place, so the blocks only cost time when nobody is looking. I'll give RenderJob a previewBlocks_ flag that defaults to true, so the GUI keeps its behaviour. A setter, setPreviewBlocks, sets it. The flag goes to the parallel path through a new PassPlan.blocks field. Both paths then take the single-pixel store whenever step_ < 2 or blocks are off. I prefer this to checking whether a paint request exists, because the headless renderer still sets a paint request to count paints. The headless renderer and the benchmark will turn the flag off.

The test should render each case without blocks, for the reference loop and for 3 threads. First it fills the image with a colour no pass writes, so any pixel that no pass stores would show. The final image, frames and state must match the block-painting reference. The per-pass digests must differ from the reference, except for 1×1 images.